The focus-latency benchmark on the launcher sometimes measures the wrong thing. After each timed press, the harness resets the focus with Shift+Tab. It then waits for one damage event and sleeps a few milliseconds before the next press. If the reset repaints in more than one step, or repaints late, a leftover paint of the reset can be taken as the response to the next press, so samples come out too fast. A failed press also gives no clue to why it failed. The reset should truly settle before every press, and a failure should say whether the program is still running.

Right now each measured press of Tab is followed by a Shift+Tab reset. It calls WaitDamage(watched_) once, then xh::WaitFor for 5ms, then Drain(). The single damage event says only that something repainted. It does not say the focus is back on "Install USB Driver" or that painting is done. A toolkit may paint the old and new focused buttons in separate passes, or the compositor may deliver damage late. So a paint from the reset can land after the next press and be read as its answer. That gives a falsely short latency. A press that fails with the 5 s timeout leaves only a -1 and no diagnosis.

The fix is to check the reset against the screen itself. At the end of setup, once the launcher has been reached and drained, I capture the pixels of both buttons: watched_ focused, other_ not. If either capture comes back empty I fail setup with an error, because without it nothing can be compared. A new Pixels helper reads the window with XGetWindowAttributes and XGetImage and copies it into a row-major vector of uint32_t via XGetPixel. After each reset I poll until both windows match their saved faces. Between polls I call WaitDamage with a 10ms timeout, so the loop wakes on damage but still re-reads if no damage arrives. Then I wait for quiet, looping while WaitDamage(watched_, 20ms) keeps returning true. Both phases share one 5 s deadline so a stuck reset cannot hang the run. To allow short waits, WaitDamage takes a timeout parameter that defaults to 5000ms, so existing callers keep the 5 s behaviour.

I compare pixels instead of asking the toolkit or querying X input focus. Those would say where focus is, not that the paint has reached the window, and paint is what the benchmark times. The quiet period only watches watched_'s damage, since WaitDamage drops other damage. I accept that other_'s later paints are covered only by the face match. If the 5 s deadline passes, the loop simply moves on. Drain() and the sample push are unchanged. On a failed press I print the desk's name() and whether program_->Running(), to tell a crashed program from a lost paint.

A test should check three things. Setup captures non-empty faces. A reset that paints in two passes is not counted as the next press's damage. A killed program yields the "gone" message rather than a bare -1.